The benchmark document generator gives events ids that don't look like real app ids. Each one is a fixed prefix plus a sequential number, so every id differs only in its last few characters and comes out in sorted order. Real documents hold random version-4 UUIDs. Any code that compares, hashes or orders ids is being measured on unrealistic input. The generated ids should look like the ones the app actually creates. Time strings should also be built more directly.

Right now generatedDocument builds each id by appending std::to_string(100000000000 + i) to a constant "00000000-0000-4000-8000-" prefix. The ids are well-formed in shape, but they share their first 24 characters and increase monotonically with i. String comparisons then walk a long common prefix, hash-based lookups see clustered keys, and anything that sorts or searches by id gets presorted input. None of that matches what the app stores. I want the ids produced the way the app produces them. So I'll fill 16 bytes from the existing seeded mt19937 and pass them through core::formatUuidV4, which probably sets the version and variant bits, and add the include for ui/core/uuid.h. The generator stays seeded with 42, so the document is still deterministic run to run.

One thing I have to watch: the new bytes are drawn from the same rng before the day, start, duration and type draws. Every later random value therefore shifts. The document keeps the same distributions but not the same individual events, and earlier numbers aren't directly comparable. While I'm in there, I'll replace the pad lambda, which concatenates temporaries, with a clock helper that snprintf's "%02d:%02d" into a small buffer. Hours stay in 7–20 and minutes in multiples of 15, so the buffer is ample. That needs cstdio, plus array and cstdint for the byte array. A quick sanity check is worth adding: the ids should be unique and should parse as valid v4 UUIDs.